When a database error is caught and quietly handled, nothing is recorded, so failures like a just-written row that vanishes at once leave no trace. Each place that swallows such an error should log a warning naming what failed and the error. The fallback behaviour stays as it is.

In TableCursor::update, after the write I try setBookmark(rowid) to make the written row current. If that throws a DbError, the catch silently sets m_place to Place::BeforeFirst. The write itself stands, but nobody learns that the row was gone right away, for example because a trigger or another program removed it. The fallback is right. What is missing is a record. I keep the fallback and bind the exception, then emit a qCWarning on the db layer's protokoll category. The message names the rowid and m_table, and the comment states why the row may be missing. To get that category I include platform/db/Protokoll.h. I use noquote so that the table name prints cleanly. That means streaming a DbError into the log has to work, which probably needs an operator<< for it.

Other modules already do the same thing with their own protokoll categories. That keeps each layer's warnings filterable apart, so I don't borrow the catalogue's category here. A test should make setBookmark fail after a write and check two things. A warning is logged, and the cursor is left before the first row with no current record.